The certificate number box on the single-form dialog caps input at a hard-coded 20 characters. That cap should match the project's shared definition of certificate number length, so this box accepts the same lengths as everywhere else that handles certificate numbers and cannot silently drift from them.

Right now TfrmSingle sets edCertNumber->setMaxLength(20). That is the same literal used for edOrder, so it reads as a copy-paste default more than a deliberate limit for certificate numbers. If the rest of the program stores, validates or prints certificate numbers with a different width, this dialog either cuts off valid input or accepts values that fail later. I want the dialog to take its length from one shared constant, kCertNumberBoxLength, defined in the documents cert_numbers header. Every place that sizes a certificate number input can then use it. Hard-coding a different number here would only repeat the problem.

edOrder stays at 20 because it is a separate field. I still need to check whether other dialogs or validators hard-code a certificate length and should use the same constant. A test should confirm that edCertNumber's maxLength equals the constant, and that a value exactly that long is accepted in full.